Loading a parameter file trusts whatever comes back from reading it. A file with an absurdly long line, or one whose read fails part-way, can still have its partial lines parsed and offered for writing, and a huge line is read in full. Only a complete, sanely sized file should be accepted. A failed read should show the same "Error reading file" message as a missing one. The file name in error boxes should also be quoted, so paths with spaces or odd characters read clearly.

Right now ReadParameterFile calls readTextFile on the local path with no line limit and passes read.lines straight to parseParameterLines, even when the read did not succeed. A file that breaks part-way can therefore produce some comments in the status pane and a partial set of records. The comment on the invalid-file branch says a file is written whole or not at all, so a truncated read that still yields records goes against that rule. Nothing bounds the length of a single line either, although a real parameter line only holds three numbers or a comment.

I will pass a maximum line length to readTextFile, set at 64 KiB, far above any genuine line. If read.ok() is false, I parse an empty list instead of the partial lines. The empty result then takes the existing "nothing to write" path: resetList and the "Error reading file" box. The missing-file and failed-read cases share one path, and no comments from a half-read file get shown. I still need to confirm that readTextFile takes a length limit and reports an overlong line through ok(). If it does not, that reader has to be extended. In both error messages the name from ShortnPath is wrapped in boxQuote, and I should check that boxQuote is reachable from this file.

Tests should cover four cases. An overlong line gives the read-error message and an empty list. A read that fails after some good lines shows no comments and keeps no records. A normal file still loads. The messages include the quoted short path.